A browser extension that speaks the third version of the messages can hold a new tab's first request until the program has judged the tab. Today the program gives it no answer, so a held tab may stay blank and waiting. Every hold must end. A tab the scan would close is closed along with its request. A tab the scan keeps is let go. A tab that cannot reach its opener, or whose verdict does not come in time, is let go without one. The extension must also be told whether pages are being judged before it holds anything.

Right now ExtensionProtocol::hear handles hello, tabs, opened or created, window changes, gone and ctrl. It knows that versions from PingSince = 2 answer a ping, but it has no idea of a held request. A "held" message from a version-3 extension probably falls through to no branch, and nothing is ever posted back. The extension is also never told whether the program is judging pages at all. So it cannot know whether holding is worth doing, and whatever it holds can wait forever. I am adding HoldSince = 3 beside PingSince to mark where holding begins.

My plan is to answer every hold, either at once or later. A new held() reads the tab, the hold number and the url. It posts "release" with the hold number straight away in five cases: the opener flag is missing, is not a boolean, or is false; the url is empty; or the mirror's news says pages are not judged. In all of these no verdict can come. Otherwise the tab's source goes into m_openers, the tab is put before the mirror, and the hold is stored in m_held as a Hold with its number and the time it began. I could treat "held" as just another "opened" and let the scan run. But the extension needs a reply carrying the hold number, and a tab whose window the mirror keeps waiting for might never get judged. The stored time lets turn() release holds whose time is up.

There are several edge cases. An "opened" or "created" for a tab that is already held must not tell the mirror about the page a second time; only a source that arrives late is new. A "gone" tab drops its hold along with its opener and retries. Both start() and the "tabs" message clear m_held, so a restarted extension has no stale holds. When "tabs" arrives, judging(c) tells the extension whether pages are judged. m_judgingTold keeps the last answer it was given, probably so the message is only sent again when the answer changes, and start() resets it.

Beyond this file's class, the interface it overrides needs release, releaseAll and finish. The scan can then let go of a page it keeps, and everything still held can be let go when the program finishes or the link closes. Closing a held tab goes through the existing close. I still need to check that the scan side behind Timer1_Timer calls release for pages it keeps, and that the other implementations of that interface accept the new overrides.

The test should go through four rows on a fresh socket each time. In each, send a protocol-3 hello and a tabs frame. Expect the first frame back to be "judging" with on true. Then send a held popup, tab 2 with hold 7, from an opener. Keep calling Timer1_Timer while the row scans, and read frames until one arrives or three seconds pass. A page from ads.example that the scan does not allow must bring back "close" for tab 2 and land in lstBlockedUrls. A page on the whitelisted ok.example, a tab that cannot reach its opener, and a row where the scan never runs must each bring back "release" with hold 7, and the blocked list must stay empty.